When another copy of the program changes a list file after this window has read it, a store can be refused by checks that run on the file as it is now. Examples are a duplicate key, or an empty list that now needs a selection. Today the list box keeps showing the stale entries, so the user can't see why the store was refused or pick the right entry. The list should show what the file holds, keeping the selection.

Today followEdit only refills the list box when the status is ListOutOfStep. Any other refusal leaves the box alone. The editor, though, may have read the file again while checking an add and found a Duplicate or MissingHighlight against the current contents. After that, editor.entries() no longer matches what the box shows. The comparison logic already sits inside showEntries, which returns early when the box matches. I'll move that comparison into a file-local helper, showsEntries. Then followEdit can refill the box whenever the status isn't Ok and either the status is ListOutOfStep or the box differs from the editor's entries. This is better than refilling on every refusal, which would needlessly reset a box that is already right. A null list has to be guarded in the new branch, as showEntries already does.

Callers outside followEdit also need this. The phrase insert that returns NeedsOneSelected should call showEntries with the editor's phrases. The header comment must say that a refused add can also refill the list. Tests should cover a duplicate stored by another copy, where the list is refreshed, the selection kept and nothing written. They should also cover an empty list that another copy filled, which then needs a selection before the insert works.